A window of chapter pieces lays out as a page, but nothing says where each piece begins inside that layout. We need to read every piece's top from the laid-out window, without changing the layout, so that the whole chapter's height and positions can be pieced together from overlapping windows.

Right now `window(first, last)` just joins the head, the reopened tags and the raw bytes. After litehtml lays that out, the document can no longer say which y a given piece starts at. To stitch windows into one chapter strip, I need each piece's top. So I'll give `window` an optional `marked` flag. When it is set, the first start tag of each piece after the first gets an attribute carrying the piece number. That attribute changes no layout. A static `tops(doc)` then walks the laid-out document and returns pairs of piece number and document y. The header now needs litehtml and `<utility>`.

I'm using an attribute instead of inserting extra marker elements because a new element could shift margins or line boxes. An attribute on an existing tag can't do that. One edge case: a piece with no start tag before its end gets no mark, so `tops` can return fewer entries than there are pieces. The test should check that a fully marked window has the same height as the plain chapter. It should also check that the tops run 1..n-1 in increasing order, and that each piece's top in a partial window matches its top in the whole chapter.